TIndexTree::AllocatePage hands back a raw held page, and every caller has to remember to release it through the data table. A caller that forgets, or that throws first, leaves the page pinned. Allocation should give the caller ownership that releases itself, the same way page fetches already do.

Right now AllocatePage returns a bare TPage* that is held for the active index. Each caller either wraps it by hand in THeldPage(FDataTable, ...), as InsertIndexKey and the split path in InsertPageEntry do, or calls PutPage itself, as the damage test does for each of its 64 root pages. The wrapping is done at every call site, so a missed wrap leaks a hold. In AllocatePage and FetchAnyPage, the RaiseCorrupt checks can throw, and a page that has not been wrapped yet would stay held. The header comment also tells callers to release through TDataTable::PutPage. FetchAnyPage and TIndexWalker::Fetch have a similar wrap-after-read pattern.

I'll make AllocatePage return a THeldPage. The index file's AllocatePage and GetPage should fill a held page directly, through a default THeldPage or one built over FIndexFile with Receive(). That way ownership exists before any check can throw. Wrapping at the call sites would keep the duplication and the ordering risk.

Because THeldPage now comes from the index file, the header should include engine/format/index_file.h in place of the cursor's held_page.h. This needs checking across other includers. The test should loop over allocations with no explicit PutPage and still leave the pages released, and that should hold on the throwing paths too.